The console end-to-end test drives the add-user wizard by clicking Next page by page until Finish is enabled, and that logic is written out inside one test. Other end-to-end tests will need to walk the same wizard the same way. The wizard-driving should be available to any test, with the same patience and the same per-click timeout. This test should keep behaving exactly as it does today.

Right now the wizard test builds its own deadline from GetTickCount and Patience(30000). While Finish is disabled and the deadline has not passed, it clicks Next with SendMessageTimeoutA (SMTO_NORMAL, 10000 ms) whenever Next is enabled, then sleeps 20 ms. After the loop it asserts that Finish is enabled. I am moving this loop into the shared test helpers as a function that takes the Next and Finish handles and a timeout that defaults to 30000. It returns whether Finish ended up enabled, and the test asserts on that result. I keep the body the same so the timing does not change, including the signed-difference deadline check that survives tick wraparound. The function returns a bool instead of asserting inside, because ASSERT only works in void functions and the caller should decide how to fail. I declare it in the helpers header with a comment so other test files can use it.

One thing needs care. The test declares `DWORD end` for this loop and then reuses it further down, for the wait on the QVTray icon. With the loop gone, that later line has to declare `end` itself. Nothing new needs testing here. The existing test passing unchanged is the check that the extraction behaves the same.